The binary XML form is declared on the document but not implemented. BinaryXml, LoadBinaryXml, SaveBinaryToStream and SaveBinaryToFile all throw "The binary XML form is not supported by this build", and LoadFromStream throws the same error as soon as a stream starts with the "< binary-xml >" marker. Documents need to save to and load from this form, through a string, a stream or a file, with a round trip giving back the same tree. Stream loading should also judge text versus binary from the bytes left after the stream's current position, not from the stream's total size.

Today every binary entry point on TXmlDocument goes to binaryUnsupported(), which throws. LoadFromStream reads the head only when stream.Size() is greater than the marker length. If the head matches BinaryMarker it throws. Otherwise it seeks back and parses the stream as text. IsBinaryXml only compares the leading bytes with the marker, so a string that is nothing but the marker counts as binary. I plan to keep the encoding and decoding out of this file, in a separate XmlBinary unit that exposes readBinaryDocument and writeBinaryDocument over the existing reader and writer types. BinaryMarker moves there too, so the format and its marker are defined in one place, and this file only connects the document methods to it.

LoadFromStream has a real bug in its size test. It looks at the whole stream, not at what remains after the position. A stream positioned near its end can still pass the test even when fewer than 14 bytes are left, and then ReadBuffer runs out partway through the head. I change the condition to Size() minus Position(). For IsBinaryXml I need a matching rule. The marker by itself holds no document, so anything of 14 bytes or fewer is text, and the function returns true only when more follows the marker. The header comment needs the same wording.

For loading I considered interning names into whatever name table the document already has. I chose to give the document a fresh TXmlNameTable before decoding. The binary form probably carries its own name list, and the new reset and place methods on TXmlNameTable let the reader rebuild that table directly instead of remapping ids. The table starts at the same bucket count as the default table. I name that 4096 as DefaultNameTableSize so the two cannot drift apart. In LoadBinaryXml I replace the table right after clearForLoad, which is the same order the stream path uses once it has seen the marker. As a result, a load that fails while reading the options word still leaves the new table in place, and I will note that in a comment. BinaryXml writes with options 0 into a string writer. SaveBinaryToFile opens a TFileStream in Create mode and hands off to SaveBinaryToStream.

Tests should use FailingStream, so I move it from the reader tests into the shared test helpers. Short reads in the middle of a binary document must then raise errors instead of producing half-built trees. A CommaLocale helper goes there as well, probably to check that numeric content round-trips the same way when the decimal separator is a comma.

In the reader tests, ReadsAStreamFromItsCurrentPosition becomes table-driven. Its new case is a 33-byte stream positioned at 25, with only "<a>x</a>" after that point. It has to parse as text. Further tests should confirm that the marker on its own is not binary, that a round trip through string, stream and file reproduces the tree, and that LoadFromStream accepts binary content starting at a non-zero position.